The memory-load tests and the CPU-load tests each define their own identical fixture: open the module probe, read its counters, render a small 8×8 frame. The two copies can drift apart. Both suites should share one fixture so any future fix lands in both.

MemoryLoadTest and CpuLoadTest are the same class under two names. Each derives from EffectHostTest. Each SetUp calls the base SetUp and then emplaces an optional ModuleProbe on SNOOZLE_MODULE_PATH. Each has Counters(), which reads a SnoozleTestProbe from the probe, and RenderSmallFrame(), which renders an 8×8 k8 test pattern into an 8×8 output through host(). I want the class written once, next to EffectHostTest in the shared fixture header, as ProbedHostTest. That header then has to include optional, ModuleProbe.h and WorldOps.h, because it now uses the probe, the world and the test pattern.

In each test file I replace the class with a type alias, not an empty subclass. Plain TEST_F tests work with an alias, since gtest only takes the fixture name as a type. Parameterized suites such as the StepCase cases probably don't fit, because they need a fixture that also derives from WithParamInterface, so I should check how those are declared. No new test is needed. Both suites still compiling, and still showing the same counter behaviour around RenderSmallFrame, is what the refactor has to preserve.